A desktop session always makes its temporary folder in the system's temporary folder, and callers cannot choose another place. Some callers, tests among them, need the session's files somewhere else. Let callers name a parent folder for it. Leaving it unset keeps today's behaviour.

The options struct of `DesktopSession` covers the screen size, the `monitors` split, the window manager, the top panel and its monitor, and `screenshots`. When `screenshots` is empty, screenshots go into the session's temporary folder, and that folder is always made under the system's temporary folder. I'll add a path option, `parent`, and follow the same convention as `screenshots`: an empty path means the old place. A caller that sets nothing sees no change. Screenshots that default to the session folder then follow the chosen parent as well.

I'll also give `monitors`, `screenshots` and the new member explicit `{}` initializers. Callers probably build these options with designated initializers, and this probably keeps a missing-field warning quiet when they leave fields out. The code that creates the temporary folder still needs a look so it uses the parent when one is set. I also need to decide what happens when that parent does not exist: fail with a clear error, or create it.

Tests should pin down three things. A session with a parent makes its folder inside that parent. An empty parent still uses the system's folder. Default screenshots land under the chosen parent.